The skinned page control's print-matches-screen test covers many states, tab edges and mirroring, but never the button and flat-button tab styles. A print of those styles could drift from what the screen shows unnoticed. Both styles should be covered, so each print is checked against the screen.

The test EveryPrintShowsWhatTheScreenShowsInEachState runs a table of cases. Each case has a name, a tab position and a setup that alters a TPagesOnForm before the print is compared with the screen. Today the cases cover a still control, another sheet active, a hot tab, focus, disabled, right to left, a mirrored form, each tab edge and scroll buttons, all in the default tab style. I will add two cases at tpTop whose setup calls F.Pages->SetStyle with tsButtons and tsFlatButtons. The header comment that lists what the test covers also has to mention them.

The paint side changes with this. WriteMirroredAt used to write text into the mirrored picture with the alignment flipped. That is fine when the text fits, but when R or the picture's edge cuts the text, it shows the other end of the string. WriteMirroredAt now needs the text itself, so every caller has to pass it, and I still need to check that all of them do. It measures the span DrawText would give, capping it at R for ellipsis flags. If the text fits, or is empty, it keeps the flipped flags. If the text is cut, it writes with the original flags and shifts the viewport origin, not R, because DrawText centres by where a rectangle sits. Whether the button styles actually reach the cut-text branch still needs a look. Either way, the new cases pin that their prints match the screen.